The grid download's failure message and the rule for when grid downloads are held back after a failure don't quite agree. The fetch holds back only while a failure is counted and the retry time hasn't come. The status line shows the grid failure whenever the retry time hasn't come. The grid failure should show exactly while grid downloads are really held back, judged the same way everywhere.

Today `CWeatherWorker::GridFailureText` always builds the retry text, so each caller guards it. `ShowDownloadFailure` guards it with `now < m_worker.m_gridRetry.nextTry` and an empty theme write failure. `ShowFailuresAwaitingLink` uses the same time comparison. `FetchGrid` holds back only when `m_gridRetry.failures > 0` and now is before `nextTry`. So the scheduler reaches into the worker's retry state and repeats a condition that is not quite the fetch's own. I want the worker to own one held-back test, used by both `FetchGrid` and `GridFailureText`. The text then comes back empty once the hold-back is over, and the scheduler just checks for an empty string. I prefer this to copying the `failures > 0` clause into both scheduler call sites, because that would leave three copies to drift apart.

Dropping `failures > 0` from the fetch's test means the hold-back rests on `nextTry` alone. I still need to check that `nextTry` is reset, or left in the past, after a successful grid download. Otherwise a stale time would hold the grid back. In `ShowDownloadFailure` the download failure still comes first with its tooltip. The grid text appears only when it is non-empty and no theme write failure is pending. `ShowFailuresAwaitingLink` falls back to the grid text when there is no download failure. A test should show that `GridFailureText` is empty at or after `nextTry` and non-empty before it, and that `FetchGrid` agrees at the same instant.